The widgets demo's trace is ambiguous. Its release listener logs a "click" line, but the screen's own report of a click is also meant to appear as "click". Scripted runs then cannot tell which one fired. Each event needs its own tag so tests can check the full order for every click.

Right now `onClick`, the release listener registered on each widget, calls `Engine::traceEvent("click", name)`. The name comes from `g_names`, or is "?" when the sender is unknown. The header comment describes "click" as the listener's line and "result" as the screen reporting the widget's id. The container is meant to write a "click" entry itself when the screen reports a click, which probably still needs checking in that code. Once it does, every click yields two identical "click" lines from different sources, so the trace no longer says which stage ran. I'm keeping "click" for the container's report and moving the listener to a new "listener" tag. I'm also rewording the header comment: "result" now means the program received the widget's id, with check boxes still adding " checked" or " unchecked".

The scripted-clicks test should filter on all four tags. It should pin the order for each click as sound, listener, click, result, for the normal button and for both music check-box toggles. It should also still confirm that a press starting on empty space and released over a button produces none of these lines.